The command-line tool can check a map, print its route table and convert tracks, but it cannot run the trams on a map. Checking that routes actually work therefore means starting the game. I want a command that simulates trams on a map for a set number of minutes (60 by default), with an optional random seed, and prints a report with per-route figures, optionally as JSON.

Commands are registered in the table returned by Commands(). Each entry gives the name, the minimum and maximum positional arguments, the flags with and without values, and a handler such as RunCheck or RunRoutes. The Usage string lists every command in Russian. To add a simulation command I register "run" with exactly one argument (the map), a bare --json flag, and two valued options, --minutes and --seed. Then I describe it in Usage next to convert, outside the VELL_WITH_DRAWING block, because running trams needs no drawing support.

The handler RunRun still has to be written and declared wherever the other Run* handlers live. It should parse --minutes with a default of 60 and reject non-positive or non-numeric values. A seed supplied with --seed should make runs reproducible. Tests should check that the same seed gives identical output, that the default duration is 60 minutes, and that --json produces valid JSON with one entry per route.